The exchange accepts any CRC-correct frame as the answer to whatever request is in flight. A status poll answered by a command echo, or by another slave's block, counts as success. Replies must be checked against the request that was sent, and mismatches must be reported as exchange errors.

In the startup test, answeredTick always feeds the ResetAlarms echo, whatever was last written. That only passes while the exchange accepts any frame with a good CRC. Once replies are matched to requests, a status poll answered with a command echo becomes a stray frame. The helper therefore has to answer the request in flight: link.written.last(). For a FnReadInput poll it sends a zero status block of 144 bytes behind the 01 04 90 header. For FnReadWrite it sends a zero priority code, 01 17 02 00 00. Anything else gets the request echoed back unchanged.

A fixed canned reply per test would be simpler, but the startup sequence alternates polls and commands, so the reply must follow the request. The synthesized replies need Crc16Modbus appended. An echo already carries the request's CRC and must not get a second one. The test should still show startup succeeding with well-formed replies.